The data module's interface and accessor are still named "DataModuleLinks", which says nothing of what they give access to. Callers use them to reach the data module's databases and transactions. Rename the interface, header and accessor after that role, and keep the current behaviour unchanged.

Today TDM registers itself through setDataModuleLinks(this) in its constructor. In its destructor it clears the registration only if dataModuleLinks() still returns itself. Callers include the query factory's newStatement, the error report's datDatabaseName, and the print dialog. They fetch an IDataModuleLinks pointer and use defDatabase, defTransaction or datDatabase from it. What these callers really get is a seam onto the databases, so I am renaming the header to DatabaseSeams.h, the interface to IDatabaseSeams, the getter to databaseSeams(), and the setter to installDatabaseSeams. The last name echoes the installed-style naming of the getters for the other hooks in TDM's destructor, whose setters are still named set. The interface keeps its methods and only the names change.

Every include and every call site has to move together, and that includes the data module test. The test should still pin down two things. A live TDM is the installed seam. After the TDM is deleted, databaseSeams() returns nullptr again, so nothing keeps a dangling pointer.